The plug-in class's header doesn't say which thread may call each method. Anyone touching the editor, host callbacks or tests must dig through the implementation to learn what can run concurrently with rendering. The "all parameters dirty" mask is also defined separately in the class, the benches and the test helpers, and program 0's values are hand-copied into several of them. Each method's threading contract should be stated in the header. The shared values should come from one place. A mix buffer should never grow past a fixed size, however large a block size the host announces.

Today the quenor header lists the AudioEffectX overrides with almost no commentary. The only notes are on the test-only worker-count constructor and on the class-scoped kAllDirty, which documents the dirty-bit layout. The real threading rules are implicit in the implementation. suspend and resume flip an atomic flag. setParameter stores a value and sets an atomic dirty bit that the audio thread consumes at its next block. processEvents and processReplacing never overlap. setBlockSize replaces the mix buffers, so it must not run during a block. keyModel exposes state the render workers write. I want each declaration to carry a one-line contract saying which thread calls it and what it touches. Where a method has a known limit, such as a rename racing a name request, getChunk handing out live data, or setChunk landing mid-block, the comment should say so plainly.

The duplication is the second problem. kAllDirty lives as a static member here and again as file-local constants in the benches and the model-building helper. Those same files repeat program 0's metal/plastic, sustain, damper and volume as literals. I'll drop the class member and rely on a single namespace-scope definition, probably next to the parameter indices the key model header now includes. Tests then name kAllDirty and dirtyBit(index) instead of raw masks. The benches and helpers read kFactoryPrograms[0] and build the model through one KeyModel::prepare call rather than repeating tuneKeys, pedalHeld, buildStrikeTables and updateCoefficients by hand. That also lets KeyModel zero its flags and counters at declaration, so an unprepared model renders nothing.

setBlockSize takes whatever the host announces, and the buffers it allocates follow that number. I'll publish an upper bound of 1 << 16 frames on the class. The implementation still needs checking so that allocation clamps to it, and so that processReplacing copes with a frame count larger than the buffer.

Tests should pin that setProgram leaves pendingDirtyBits equal to kAllDirty, and that a single parameter change marks only its dirtyBit. They should also check that a block size beyond the bound is clamped rather than allocated in full, and that a block that long still renders correctly.